The skinned menu bar has no tests for several awkward moments. The skin is read again, turned off, or its engine freed while the skinned system menu or one of the form's popup menus is open. The form itself is freed while a menu from its skinned bar is open. The skin changes while the form is maximised or minimised. In each case the program should survive, and no stray menu should be left behind. A menu that stays open should still answer its keys. A restored form should come back to its old place with the right client size for the skin it ends up with. These cases should be pinned down by tests.

The existing menu bar tests open menus and check how they look, but none changes the skin or destroys anything while a modal menu loop is running. They also never check window placement across a skin change in a non-normal window state. Those are the moments when the skin code swaps menus to owner-draw and back, rebuilds its window layers, and recomputes the frame. A dangling pointer or a miscomputed restore rectangle would show up there and nowhere else. The SkinMdi file also gains an off/on/off round with a maximised child, so this is part of a wider effort to cover skin transitions in awkward states.

For the open-menu case I want one loop over two menu kinds and three changes. The three changes are reading the skin bytes again with ReadSkinData, SetActive(false), and deleting lumSkinEngine1. The two menu kinds are the system menu and a TPopupMenu. MenuLoopAction already runs a callback from inside the menu loop after a delay, so the change happens while the menu is truly up. I record MenuShown() right there, which lets the test prove the menu was open at that moment. The system menu has to come from a real right click on the caption, computed from the window rect and Metrics().CaptionHeight. I position the cursor with an absolute mouse_event plus SetCursorPos, then send the right button down and up.

The popup is harder. Popup blocks in its own loop, so I cannot call it from the input thread, and calling it directly would block the test. I start it from a thread timer instead. TIMERPROC is a plain function pointer, so I keep the action in a static std::function slot and use a template Fire<N> that kills its timer, moves the action out, clears the slot and runs it. That avoids captures in the callback and a global per test.

The outcome after a change may legitimately be either of two things: the menu closes, or it stays open and still works. So the test samples openAfter after a pause and branches on it. For the popup, pressing A must click 甲 exactly once if the menu was still open, and never if it was not. For the system menu, C must close the form if the menu was open, and the form stays visible otherwise. Extra Escapes clean up, and MenuShown() must end false. The mouse is moved aside so the next iteration starts clean.

Freeing the form during a bar menu is simpler. I hold it in a unique_ptr, click the first bar button through ClickAt, and reset the pointer inside the menu loop. Then I expect the form gone, the menu gone after Escape, and no crash while pumping.

For maximise and minimise, I first measure the skinned and native client sizes of the same form. Then I set the skin state before the change and note the normal window rect. I apply SW_MAXIMIZE or SW_MINIMIZE and then the change. The test checks that the window is still zoomed or iconic. After SW_RESTORE, the left and top edges must equal the normal rect's, and the client size must match the skinned or native size for the after-state, compared with SameSize. The VCL's GetClientWidth and GetClientHeight must agree with the real client area, which catches a form whose cached size goes stale across the transition.